The "emails in the database" label in the store window often shows the wrong archive's count, or nothing. It is blank at launch and only recounted on some searches, so the number stays stale after messages change. After switching archives with New, Open, or by opening a file from outside, it keeps showing the old archive's total. The label should always give the message count of the archive that is open now: at start, after any search, and after every New, Open or file open. A fresh empty archive should read 0.

Today the database count is tied to filling the results list. `fill()` only recounts when `dbCountRefresh` is 1, then moves the flag to 2, so the label is recounted once and then shows the same number. The existing ResultsList test even pins this: the count stays "2 emails in the database." after a row is deleted, until some later run asks again. Nothing at launch sets the flag, so `dbCountTextField` starts empty. Nothing I know of resets it when the archive file changes, so after `newDbPath`, `openDbPath` or `applicationOpenFile` the label can still name the old file's total. The root problem is that the count belongs to the open archive, but it is computed as a side effect of a search.

I would rather decouple it than add more places that set `dbCountRefresh`. A dedicated step, probably `showDatabaseCount()`, counts `email` in `archiveDb` and writes the label. If no archive is open it clears the label. It gets called after launch, after each successful switch of archive, and after anything that changes the archive's size, such as deletes. A search that only narrows the list then leaves the label alone, and the flag can go. The ResultsList and delete tests that expect the old blank or once-only behaviour need rewriting to match.

For this file, the test should build an archive of three messages in an earlier start, reset the controller, and start again. It should then check the label at each step. It reads "3 emails in the database." after `applicationDidFinishLaunching` and still after `browseDatabase`. It reads "0 emails…" after New to an empty file, "3…" after Open of the archive, and "0…" after `applicationOpenFile` of the empty file. That last step covers the outside-open path, not just the menu commands. The test needs `ui_storePanel.h` and `QLabel`.